The MIDI player's error paths cannot be tested. Stop always succeeds and the playback position is always available, so code that has to cope with a failed stop or a failed position query never runs in tests. Tests need a way to make the next few stops or position queries fail on demand. This matters now that MIDI entries play through the real MIDI output instead of a silent device.

Right now MidiSequencer::Stop takes the impl lock, calls StopLocked and returns true every time. PositionMs returns a DWORD, clamped from the microsecond position, and has no way to report failure. So the callers' handling of a failed stop or a failed status query can never be reached. I want per-kind counters held in a global struct behind its own mutex, set once by a test. Each guarded call consumes one count and answers false while the count is above zero. Using a member pointer lets a single helper serve every kind.

The fault check in Stop comes before the sequencer lock, so a failed stop leaves the device playing, as a real failure would. Rather than change PositionMs's return type and every caller, I am adding ReadPosition, which can fail and otherwise writes PositionMs into its out-parameter. The header comment should say it fails only through the test faults. Counts at zero or below mean no fault. A test should pin down several things: N failures followed by success, the fact that playback is still running after a failed Stop, and that resetting the faults to zero clears them. Callers that want the fallible query probably still need to move to ReadPosition.